The command-line control commands speak only English. Their help lines, usage errors and confirmation replies are fixed strings that a translator cannot reach. Every text that the brightness command shows a user, and the texts of the other commands, should go through the project's translation catalogue. That way a localized build tells users in their own language what they mistyped or what changed.

Right now the brightness row holds its help as a plain char literal. Its parse lambda builds the usage message with QStringLiteral, and the run lambda reports "its %1 brightness is now %2%" the same way, so lupdate never sees any of it. I'll route these through the shared Texts context from base/texts.h. The help string is a static initializer in a designated-initializer CommandRow, so it can't call tr() at that point. I wrap it in QT_TRANSLATE_NOOP("Texts", …) so it is only marked for extraction. Whatever prints help later probably has to translate .help at display time in the same context. I still need to check that, or the marked text stays English. The usage and result strings are built at runtime, so Texts::tr() fits them directly. Keeping the %1/%2 placeholders inside the source text lets translators reorder the arguments.

The other command files need the same treatment so the catalogue is complete. Tests should check that with no translator loaded, the usage and confirmation texts come out byte-identical to today's, including "60" in the example and the literal "%" after %2.